Every time trap or error-mode events are enabled on an ARM CPU, a new host notification gets published. Toggling them on and off piles up duplicate notifications. Re-enabling should reuse the notification published the first time, so that the IDs stay stable and nothing new is published.

Right now enableTrapEvents calls oxle_publishNotification for "oxle.cpuTrapEntry" and "oxle.cpuTrapExit", and enableErrorModeEvents does the same for "oxle.cpuErrorMode". Each call stores the fresh ID in cpu->Events. The disable functions only zero those slots, so the ID is lost. The next enable publishes another notification, and the host's list keeps growing. I could look the notification up by name on the host side instead, but that depends on host behaviour I'd have to check. It's simpler for the CPU to remember what it published. I'll add a Published array of three slots beside Events and a small enable helper that publishes only when the slot is still zero, then copies the ID into Events. The disable functions stay as they are, and Events still means zero while disabled.

The test should enable, disable, and then re-enable both groups several times. It should assert that Events[0], Events[1] and Events[2] match the first IDs and that oxle::host::notifications().size() doesn't change.